Selecting cells in the grid with the mouse is limited. There is no handle at the selection's bottom-right corner to drag the range larger or smaller. Ctrl-free clicks leave stale disjunct cell selections in place. Clicking a row in a group does not select the group's rows. Users expect these behaviours, like in a spreadsheet.

Today updateMouseSelectMode picks only normal, row, column or sizing modes from the cell borders. WMLButtonDown goes straight from the cell lookup into range-select logic, and from the click permission check into sizing logic. WMLButtonUp and MouseUp know nothing of disjunct cells or groups. I am declaring the helpers in the class header and will hook them in there. onSelectionHandle tests the pointer against the corner square, and updateMouseSelectMode uses it to switch to msResize. startSelectionResize runs twice in WMLButtonDown: once before OnCanClickCell, and again after it with FromHover when the mode is already msResize. The handle grab must be decided before range-select-and-edit or sizing can claim the press. anchorSelection puts the anchor top-left so a drag grows from there. FDropSelection keeps the starting range, and endSelectionResize runs on button up if FMouseResize is set.

Disjunct cells get cleared on a plain click off the fixed cells, and on row or column header selection. In MouseUp, disjunctCellRelease lets OnSelectCell veto the cell and skip the base handling. Tests should cover these cases: dragging the handle in both directions, a Ctrl click keeping disjunct cells while a plain click clears them, a veto from OnSelectCell, and a click on a grouped row selecting the whole group.